The noise's dot-product path (the four-term packed product or the plain three-term one) is set through a writable global integer, while the kernel level is chosen by NoiseInit from CpuFlags(). The two are picked in different ways: the CPU mask cannot lower the path, tests have to poke the global by hand, and writing it while another thread renders changes a value that every noise call reads. NoiseInit should pick the path from the processor's MMX feature and the mask, just as it picks the kernels. Before any NoiseInit, the four-term path should apply.

Right now `int MmxPresent = 1` is a mutable global, and every entry point reads it on each call. Noise3, VNoise3, Fbm and VFbm index `g_kernels.noise3[MmxPresent != 0]` and its siblings, and GradientDot branches on it to call GradientDot4 or GradientDot3. `g_kernels` is a NoiseKernels that NoiseInit sets from `NoiseKernelsFor(CpuFlags())`, and it is only written when the new value differs, so that a repeated NoiseInit does not disturb another thread that is evaluating. MmxPresent gets none of that care. Anyone can write it at any time, and SetCpuMask has no effect on it.

On the Cpu side, an MMX bit is being added to the flags. QueryProcessor sets it from MmxFromFeatures, and `MmxPresent()` becomes a function over CpuFlags(). Each named level carries the bit, so choosing "plain" lowers the kernels and keeps the path. CpuFlags also stops clearing everything when SSE2 is missing and clears only AVX and AVX2. With those changes the mask fully describes the path, and the noise code should take the path from CpuFlags() at NoiseInit and drop the global.

My plan is to resolve the path once, in NoiseInit, together with the level. I will use a struct of five plain function pointers: noise3, vnoise3, fbm, vfbm, and gradientDot. A constexpr `Choose(kernels, fourTerm)` picks the index from each pair of NoiseKernels entries and picks GradientDot4 or GradientDot3. One alternative is to keep NoiseKernels and store a separate path bool next to it, but then NoiseInit makes two writes, and a reader in between could see a level and a path that do not belong together. Another alternative is to have each call use `MmxPresent()`, but that reads the atomic mask on every noise sample, and a render could switch paths partway through. With one chosen struct, each call is a single indirect call with no indexing. NoiseKernels keeps both paths because the kernel checker compares the levels and still needs them.

The default matters. Something may call GradientDot or Noise3 before NoiseInit runs, and the documented behaviour is four-term until then. Because Choose is constexpr, `g_kernels` can be `constinit` and set to `Choose(kPlainKernels, true)`. That is static initialization, so it does not depend on the order in which other translation units start up. The memcmp-then-assign in NoiseInit still works, since the struct holds only pointers. A mask change with no following NoiseInit leaves the old path in place; the header should say that the path is "chosen again (after SetCpuMask)" by NoiseInit. GradientDot moves below the anonymous namespace so that it can read `g_kernels`.

The header needs updates. The `extern int MmxPresent` declaration goes, and the comments on NoiseInit, GradientDot and NoiseKernels should describe index 1 as four-term and 0 as three-term instead of `MmxPresent != 0`. Any other code that assigns MmxPresent probably needs a look, because it would no longer compile.

For tests, the noise fixture should save CpuMask(), switch paths by setting or clearing kCpuMmx in the mask and then calling NoiseInit, and restore the mask and call NoiseInit again in TearDown. The tests should confirm that GradientDot matches GradientDot3 with the bit cleared and GradientDot4 with it set, that the lattice and range tests run on both paths, and that the plain-path test runs on the three-term path. A Cpu test should check that MmxPresent() follows the processor at every kernel level, that only a mask without the MMX bit lowers it, and that ParseCpuMask level names include the bit.